In the panel host view, a row label too long for the space beside its value is cut off with an ellipsis, so part of it is never shown. Long labels should wrap onto further lines within the panel's width instead, so the whole text stays readable without making the panel wider.

Today each RowText label sits on a single line at the font's height. It takes the Ignored horizontal size policy, so it gets only the width its row leaves beside the value, and it is elided past that width. Values keep their full width. To wrap a label, its height has to depend on the width it actually gets. Height-for-width alone does not help, because the label's size policy ignores its width hint. So I want the host to know each label's room explicitly. I give RowText a setRoom and a height built from a QTextLayout measurement that breaks between words and breaks inside a word only when that word alone is too wide. The measurement also has to count the taller lines of fallback fonts.

In PanelHostView I override resizeEvent and add fitLabels. At the view's current width it hands each label the room its value leaves it, and it reports whether any label's line count changed, so the layout only re-settles when something actually moved. evaluate or display probably needs to call it too, so labels fit on first show as well as on resize. The header needs a forward declaration of QResizeEvent. A test should look up labels by object name, narrow the view, and check that a label which used to be elided now takes more lines and that the view gets no wider. It should also check that a single unbroken word still wraps.